Today the settings file and the mask files are read whole, so a single very long line is taken in in full, however large it is. A line longer than 64 KiB should be refused and reported once per file, and the other lines should still be read. A settings file that held such a line must then never be rewritten, so the line is not silently lost.

Mask import currently uses ReadBytes to slurp each file into a string. SplitLines then cuts the text on "\r\n", "\r" or "\n", and every line reaches ParseMaskLine with no size limit. The settings file is probably read the same way. I want one bounded line reader, ReadBoundedLines, shared by both paths. It takes a file descriptor and a set of terminators, hands each acceptable line to a callback, and counts the lines it refuses. For masks, ImportMasks then returns a note per file, "Máscaras <path>: N líneas de más de 64 KiB, ignoradas.", joined by newlines. The main window shows that note in its log. SplitLines and its test go away.

For settings, a refused line can't be written back, so the whole file has to be treated as read-only. The note says "no se guardarán los cambios". The test pins that down: the settings around the long line are read, the long key is absent, a later Write doesn't change the file, and no message box appears. A line of exactly 64 KiB of payload plus its key exceeds the limit, so it is refused. A clean file produces an empty note.